When the VAT report is saved for a period, documents whose VAT type is neither empty nor the reverse-charge type "92e" are counted in no row of the report. A typical case is an EU supply typed "EU". Their base and tax disappear and nobody is told. The user should get a warning after the save that names each of these documents, with its series, number, centre, VAT type, base and tax, so they can declare the amounts in the return themselves. Pro-formas and retail sales are counted whatever their type, so they must not be listed. Reports restricted to another centre must not list them either.

SumVatBySeries sums the period into the report's rows and then already does something similar for foreign purchases. It collects named documents through foreignPurchases inside the same transaction, commits, and shows the foreignPurchasesText warning if the list is not empty. The rows only pick up document kinds VFA, PFA, DVF, DPF and PHO when their TYP_DPH is empty or "92e". Any other type falls through silently. Pro-formas and retail sales are summed regardless of type. I'll follow the existing pattern rather than invent a new reporting path. A leftOut query runs in the same transaction before work.commit(), and a second warning is raised after the commit. That keeps the report data unchanged and only adds information.

The query selects from DOKLADY over DATUM_DPH between the two dates, both bounds inclusive. It is restricted to those five kinds and to coalesce(trim(TYP_DPH), '') not in ('', '92e'), so null, blank and padded types count as the usual ones. The base is ZAKL0+ZAKL5+ZAKL22 and the tax is DPH5+DPH22, each column coalesced to zero so one null doesn't null the total. The centre filter mirrors the "STRED = :S or :S empty" idea. I cast the parameter to varchar(8) for the empty comparison so the database can type it. I order by kind, centre and number so the message is stable. Each entry reads "KIND-NUMBER (středisko X, typ DPH "T"): základ … Kč, DPH … Kč". The amounts go through FormatAmount, which needs the core/text/Strings.h include. Trimming the fixed-width fields keeps padding out of the text.

leftOutText is public and static, like foreignPurchasesText, so a test can build the expected message exactly. It takes the explanatory sentence plus the entries joined by newlines. Negative amounts, such as a credit note, just show with a minus sign. I declare both functions in the header next to the foreign-purchases pair.

The test should add a VFA typed "EU" and a DPF typed "X", plus a PRO typed "EU". It should check that VFA's Z0 stays 0 in VYKAZ_DPH, so the document really is left out. It should check that the dialog text equals the built message with DPF before VFA and the formatted amounts, and that the pro-forma is absent. Finally, rerunning for centre "002" must produce no dialogs at all.